The benchmarks spin up their own loopback server and launch child processes through their own line-based helper, apart from the test suite, which already has a canned bridge server and a child-process helper. So there are two fake servers to maintain, and they can drift apart in how they serve routes, delays and pushes. The benchmarks should run against the same in-process bridge server as the tests, with the same route description, so that timings measure the client against one shared reference. The benchmarks themselves must keep doing the same work.

Right now this benchmark file constructs a `LoopbackServer` from a `ServerRoutes` value and builds clients from its `httpBaseUrl()` and `wsBaseUrl()`. `restGetReuse` serves one GET route and compares a reusing client, a fresh client built with the name "bench", and several raw curl strategies against the same URL. `captureAllFour` fills `routes.http` and `routes.delays` for each camera's capture path with the encoded frame and `kDelay`, then times `captureAll` over four cameras. The sibling benchmark files do the same with `LoopbackServer`, and the Python comparison also uses `LineChild` from a bench-only subprocess header. The tests already have `testing::TestBridge` with `testing::CannedRoutes`, and `testing::ChildProcess`, so I want to retire the bench copies.

The migration is mostly mechanical. `CannedRoutes` looks like it has the same `http`, `push` and `delays` maps and aggregate shape, because the brace-initialised `{{{kGetTarget, kGetReply}}, {}, {}}` form still works. That needs a quick check against the header to confirm the field order matches what `ServerRoutes` had. `TestBridge` exposes `baseUrl()` where the loopback server had `httpBaseUrl()`. Call sites that append `kGetTarget.substr(1)` imply `baseUrl()` ends with a slash just as before, and I should confirm that too. In `captureAllFour` I move the routes into the bridge, since the local copy is not used afterwards. The include of `test_bridge.hpp` replaces `support/loopback_server.hpp` in every bench file. The other support headers stay: raw_curl, side_by_side, tls_server, workloads. The build probably needs the bench target to see the test helper include path, and that still needs a look.

There is no new behaviour to test. What matters is that the benchmarks still run their checks. For example, `captureAll` must return four frames and the GET body must match `kGetReply` when served by the bridge. The bridge must also honour per-path delays, or the capture timing loses its meaning.